Reading a table ahead in the background only loads its rows. When the user then switches to that view, the opening query still has to sort the whole table by title and work out the ranks that the title search uses, so the first switch feels slow even though the table was "prefetched". I want the background read-ahead of a view to also do the work its opening query will ask for, the title order and the search ranks. The first switch to a read-ahead table should then cost no sort, and it must still show exactly the records a fresh load would show.

Today prefetchImage starts a std::async thread, niced for LoadPriority::Background, that only calls TableImage::load. If a caller asks for the image through imageIfAtHand while a background load is still running, that load is cancelled and the caller reads the file again at its own priority. That is fine while the thread is just reading rows. It stops being fine once the thread also sorts: cancelling then throws away a nearly finished sort, and the caller redoes both the read and the sort.

I'll give prefetchImage an optional prepare callback that runs on the loading thread once the rows are read. I'll also add a shared read flag to PendingLoad, stored after TableImage::load returns. imageIfAtHand only cancels a background load whose rows are not read yet. Once the flag is set, it waits for the result. This does leave the caller waiting on a niced thread, but re-reading would mean doing the same preparation again from scratch. The caller-facing side can stay generic: a small prefetchQuery parses the query, maps the ORDER BY fields and the search field to columns, and calls sortedRows plus dictionary().upper() and ranks or ranksAlong, as the query's own search preparation does.

There are a few edge cases. prepare is skipped if cancel is already set. Exceptions thrown from prepare are swallowed, because the real query will redo that work and meet the same fault itself, and a read-ahead should never turn into an error. An unknown column makes prepare give up quietly. The view's prefetch override has to build the opening state (title order) and call prefetchQuery for background loads, still deferred until after the first frame. Other priorities keep using prefetchTable. Tests also need a way to wait for background loads, so I'll add waitForPrefetches. It walks the pending list on the owning thread, since the loads never touch that list.

The test should prefetch a query in the background and wait for it. It then takes the image and checks that its memory shows the prepared order, meaning more than the cells plus two row-sized arrays. Finally, the query must give the same records as a fresh load. Since read-ahead now adds kept orders to the image, it is also worth checking separately that sorting by every column keeps memory bounded and that the first order comes out the same again.